When the stream writer's entry write fails, for example because memory runs out while storing the payload, the (namespace, file id) key stays recorded as seen. Retrying the same entry then fails as a duplicate. Only entries actually kept should mark their key as taken.

Today KeySet::insert does two jobs at once. It grows the table if needed, then marks the key. MvaStreamWriter::write_entry calls it before write_unique, so a key is taken even when write_unique later fails. A caller who gets an out-of-memory error and tries again is then told DuplicateNamespacedId, which is wrong. The fix is to check first and insert only after write_unique succeeds. I need to look up the rank and grow the table while allocation errors can still be turned into out_of_memory_storing. The insert after the write must not throw, because the payload is already kept by then. So KeySet gets a read-only contains(rank, file_id) and a reserve_one() that does the growth insert already performs. insert then calls reserve_one(), which becomes a no-op when room was made beforehand.

The other option is to erase the key when the write fails. But erasing from this open-addressing table would need tombstones, so a check-then-insert is simpler. contains must handle an empty table, because slot() masks by size − 1. Tests should check two things. A write that fails with out-of-memory, or any other write_unique failure, lets the same key succeed on retry. A second write after a successful one is still reported as a duplicate.